When the settings file can't be saved, every access from every thread raises the same warning again. The update worker and the UI thread can both hit it at the same moment, and then the user gets a pile of identical dialogs. The user should be told once per session.

Today a failure to save or read the settings store calls Warn at each access, so each failed WriteSetting produces its own warning. The update worker reads settings on its own thread, so the boxes multiply. I am keeping a per-session flag in RegistryConfig for each kind of trouble: one for an unreadable hive and one for unsaved changes. Checking and setting a flag under the config mutex makes the once-only rule hold across threads. A thread-local or per-call guard would still let two threads each warn. Resetting the hive path with SetRegistryHivePathForTesting starts a new session, so the startup test resets it to see the worker's box again.

The concurrency test should make saving impossible without any special permissions. It puts the hive under a path whose grandparent is a regular file, so no directory can ever be created there. Four threads each run 200 mixed writes and reads. Nothing may be stored, so ReadSetting("LastText") must stay empty, and exactly one warning may be counted. That checks both that writes really fail and that the once-only rule survives contention.